The AHCI driver shares ports with another firmware owner, and several hand-back paths can leave the owner in a bad state. A port whose engine is slow to stop stays on the driver's command list. When the owner later restarts it, the driver's finished read could run again into an unmapped buffer, or another port's command could run on this disk. A driver port reset can leave link-change status and interrupts pending for the owner. Stop's HBA reset can turn FIS receive back on before the link returns. The wanted outcome is that the owner only ever sees its own work, and tests should hold that in place.

The existing port-sharing tests cover a held port: one whose engine is still running (PxCMD.CR set) after the driver's request, because stopping took longer than the request waits. They check that Stop's last-resort HBA reset gives every port its setup back. In the last-resort test, port 2's engine takes 2 s to stop, and the test advances the clock by that much. That probably never leaves the port held on the driver's list at the point that matters. What nothing pins down is what the owner finds after a hold, once the engine has actually stopped.

An owner that sees ST clear does what it always does after a stop of its own. It sets ST and issues slot 0 of whatever list PxCLB points at, and during a hold that is still the driver's list. If slot 0 there still describes the finished read, the device DMAs into a buffer the driver has already unmapped. If the driver reuses that list for a request on another port, such as a write to port 1, the write lands on port 0's disk. So the driver's list left under a held port must be kept apart from later requests on other ports, and its slot 0 has to become something harmless. The test I want reads on port 0 and leaves it held, then writes a pattern to port 1. After the engines stop, it lets the owner issue. It should see exactly one command on port 0, a NOP that the disk aborts. Port 0's image must be unchanged, and there must be no PCI errors and no host bus errors.

The driver's own port reset needs the same care. After a timeout it sends a COMRESET, and the link's return sets PxIS.PCS, PRCS and bits in PxSERR. If the owner's PxIE comes back before those are cleared, the owner is interrupted for the driver's work. I want a parameterised test over four owner states: at rest, at rest with status already pending, FIS receive only, and running. It should check that PxIS, PxSERR and the global IS end up as the owner left them, and that PxIE holds the owner's enables. A pending status of the owner's own must survive, which is why one case issues a command first. The owner's next read must still return the right sector. A small helper to clear a port's SERR, IS and global bit keeps the setup short.

A related case is an owner that re-enables interrupts on a held port while leaving its bases alone. The driver should still treat that port as its own leftover. It runs its command with PxIE at zero, observed through on_command, and afterwards restores the owner's enables with nothing pending in PxIS or IS.

Stop's last-resort HBA reset brings every port down. A port whose link was up must not get FIS receive back before its link returns, because the device's FISes arrive over the link. I will write a scoped watch that records which ports had a link (SSTS.DET equal to 3) and hooks writes to PxCMD. It fails if FRE goes from clear to set while the link is down. It wraps Stop in both last-resort tests.

In the last-resort test, I will raise port 2's delay to 5 s so it really is held on the driver's list. I will assert that it is held with its list base differing from the owner's, then advance the clock and assert that it rests. The driver changes that make these tests pass are elsewhere and still need writing against them.